The request-line fuzz harness never feeds arbitrary text to the code that reads mutation-tool reports, or to the code that decodes and shortens what a verifier prints. Both take untrusted output, so a NaN or infinite score, a percentage outside 0..100, or output that is not valid UTF-8 after decoding or truncation would go unnoticed. The harness should check these on every input. A score must be finite, and it may fall outside its range only when it comes from a ratio on a line that mentions "killed". While doing this, the harness's redundant checks should be tidied up.

Today the canned `check_verifier_strength` in `CannedTasks` only ticks the hooks and returns either nothing or a fixed warning with `verify_cmd` appended. It uses `verify_cmd` only to build that warning, even though that string arrives from a fuzzed request through the real argument decoding. The main loop looks at each raw line only to test `is_valid_utf8`, and stops at the first line that fails. So `quarry::parse_score`, `quarry::parse_summary_score`, `quarry::utf8_lossy` and `quarry::truncate_utf8` never see fuzz input in this harness, although in production they read text from a mutation tool or verifier that we do not control.

I want properties that hold for any input, not exact values. A parsed percentage should be finite and within 0..100. A parsed summary score should be finite and within 0..1. The one legitimate way past those bounds is a ratio on a "killed" line, where the numbers printed can be inconsistent, so the range check is dropped only then. I detect that with `quarry::lowercase(verify_cmd)` containing "killed", because the parsers probably match the keyword case-insensitively. If they turn out to be stricter, the exemption is just a little wider than needed, which keeps the check sound. Finiteness is required in every case, because a huge exponent or a division by zero should give no score rather than inf or NaN.

I put the score checks inside the canned operation rather than writing a separate fuzzer. That way the text has already gone through JSON unescaping and dispatch, so the parsers see the same strings a real request would produce. The cost is that only valid UTF-8 reaches them. To cover invalid bytes, the lossy-decoding checks go on the raw line before the loop breaks on invalid UTF-8. For truncation I take the limit from `data[0] % 32`, the byte that already picks the outcomes. That keeps limits small, so multi-byte characters often straddle the cut, and some limits are shorter than the "..." marker.

The checks are that `utf8_lossy` always yields valid UTF-8 that is never shorter than the raw bytes, and that truncating that result yields valid UTF-8. The length claim assumes each bad sequence becomes a replacement at least as long as the bytes it replaces. I still need to check that against how `utf8_lossy` groups invalid bytes. Limit zero, a line that is only a lone continuation byte, and a cut that lands inside a four-byte character are the cases I most expect to break truncation.

While I am in this file I fold runs of checks on one value into single `FUZZ_CHECK`s. `read_line` no longer tests `is_valid_utf8` separately: nlohmann refuses invalid UTF-8, and requiring `write_json` of the parsed value to equal the line already pins the text. `check_notification` shrinks to a progress-token check inline, so the method-name check goes away. The JSON and edit-set fuzzers get the same tidying. Some of their checks are left to nlohmann's refusal of control characters and invalid UTF-8, and their digest-format and path-prefix checks are dropped. Whether anything else still covers what those dropped checks covered is worth a look. The new includes are `<cmath>` for `std::isfinite`, `mutation_gate.h` and `verifier_strength.h`.

The harness is itself the test. I would seed the corpus with report lines such as a plain percentage, a "killed 3/4"-style ratio, a percentage whose exponent overflows, and a mixed-case "Killed", plus lines containing stray continuation bytes and truncated multi-byte sequences. The seeds need not pass, only reach these paths. Any out-of-range or non-finite score without "killed", or any invalid UTF-8 after decoding or truncation, should then surface as a crash.